When an operator edits the import mapping file by hand and breaks its XML, the warning box gives little help in finding the mistake. The operators read Chinese, and they need to know where the file is broken and what kind of mistake it is. They should not have to decode libxml2's English message.

The box should still open with the usual read-error line. It should then give the line number and a short Chinese name for the kind of error, such as a tag mismatch, an illegal character, an encoding error, an unexpected end of file or an attribute error, with the parser's own text in brackets after it. A correct file must still load silently.

Today `parseFile` throws an `XmlError` that holds only the parser's message as a string. The warning from `LoadImportStyle` is therefore probably the read-error heading followed by libxml2's raw English text, and I still need to confirm that. Sometimes that text mentions a line, as in "Table line 4", but that is the line of the opening tag, not the line where the parser stopped. Often it gives no usable location at all. An operator fixing a mapping file in a text editor cannot act on it.

To locate and classify the fault I need the structured data libxml2 already records for its first error: the domain, the code and the line. I will carry these on the exception as a `ParseFault` next to the message. `XmlError` keeps its existing constructor shape, with a defaulted fault, so other throw sites stay valid. The loader can then map the code to a Chinese category and build "第 N 行：category（message）". Another route would be to scrape the line and the kind of error out of the message text. I reject it because the wording differs between libxml2 versions and does not always contain the error line. The numeric codes are stable, and the first error is the one that matters. For a Table that is never closed, the box should report line 8, where `</Tables>` exposes the problem, and not the later errors that follow from it.

Classification must group related codes sensibly. A bare ampersand and a control character both count as illegal characters. An undeclared entity such as `&nbsp;` is an entity reference error. Bytes that are not valid UTF-8 in a file declared UTF-8, bytes that are not GBK in a GBK file, and an unsupported encoding name are all encoding errors. A repeated or unquoted attribute is an attribute error. Content after the root has its own category, and so does an XML declaration that is not at the start of the file. An empty document has a category of its own on line 1. A cut-off file is reported as an unexpected end on the line after the last one. Anything unrecognised, such as a double hyphen inside a comment, falls into "其他格式错误" so that the box always has a kind.

There are edge cases where libxml2 has nothing to give. When the file cannot be read, the domain and code are both 0, and the line is 0 whenever it is unknown. I still have to decide how the box reads in that case, probably by leaving out the line prefix rather than printing "第 0 行". I also have to check that the first error is captured, not the last, because libxml2's last-error slot is overwritten as parsing continues.

Beyond the header, `parseFile` has to fill in the fault. `LoadImportStyle`, and probably any other caller that shows `XmlError` text to the user, needs to format it. The box stays as it is today: title "系统提示：", a Warning icon, and the heading "读取导入格式定义文件遇到错误：" followed by `\r`.

The test starts from one realistic mapping file written one element per line. It replaces lines, cuts the file short or adds a line before or after it, so every expected line number is easy to check by eye. For each case it asserts that loading fails, that exactly one box appears, and that the box has the right title, icon and full text, including libxml2's own message. It ends by loading the untouched file and checking that it succeeds with no box, so the base file is known to be well-formed.